Saved answers and the texts the client reads from them can still leak a known secret. A peer's bytes may be detected in one encoding but actually be in another, in which the secret stands whole. Masked as they read in the detected encoding, the secret is not recognised, or only parts of it are masked, so all but a letter or two stay readable. The same misread texts then reach log lines and status columns. Such answers should be saved as a note, and the affected answer texts masked whole. The program's own UTF-8 requests and notes should not be second-guessed this way.

Today MaskKnownSecrets detects the encoding with xml::DetectEncoding. If Utf8ForMasking converts the bytes, it masks that UTF-8 by calling itself again with no charset. Otherwise it parses the bytes with ParseBytes in ParseMode::Outside. Where the encoding has one-byte units and SameAsTree confirms the tree, it masks by walking the markup with MaskMarkup. Where there is a tree but that check fails, it writes the masked tree with WriteMaskedTree. With no tree at all, it walks the markup leniently. Then the known secrets and the named values are masked over the result. All of this looks at one reading only: the encoding the parser decides. A secret that appears as its own characters only under some other encoding the bytes could be in slips through, or is masked piecemeal.

The cause is in who wrote the bytes. A peer's answer may hide another encoding, but the program's own request, or a note it generated, is UTF-8 it wrote and hides nothing. So I add a Writer argument, Peer or Program, defaulting to Peer so existing callers keep the cautious behaviour. For a peer, I first ask ReadingsHoldingSecrets, in its Masking role, which other readings of the bytes hold a known secret. If any do, I mask ReadOtherwiseNote, built for the first such reading, as Program text instead of the bytes. I don't try to mask the bytes in place, because a masking done in the detected encoding cannot line up with where the secret sits in the other reading. The rest of the old body moves into a helper, MaskIn. There, the Utf8ForMasking conversion applies only to peer bytes, and its recursive call passes Writer::Program, so converted UTF-8 is not searched for yet another encoding, and the recursion ends.

The saved file is only half of it. The client also takes texts out of the parsed answer and writes them into logs and status columns, where a secret is matched only as its own characters. So MaskMisreadSecrets takes the parsed xml::Document with the bytes and charset. It builds a TextReadOtherwise for every reading that ReadingsHoldingSecrets reports in its Client role, and returns early when there are none or when the document is null. Otherwise it replaces with MaskedSecret, whole, every text, CDATA, comment and processing-instruction node, and every attribute-value child, whose content reads as a secret under one of those readings. The whole text goes because the position of the secret belongs to the other reading, not to this one. The walk over the tree is iterative, not recursive: down into an element's children, up through parents until there is a next sibling, and stopping at the document node. A deeply nested answer therefore costs no stack.

Elsewhere, the header needs the Writer enum and a forward declaration of xml::Document. SaveMaskedFile and the private Save must carry the writer through. SaveRequest passes Program and SaveAnswer passes Peer. A new SaveUnreadAnswer saves UnreadAnswerNote as Program, and SecretTable hands the client a table to mask with. In the client, ReadAnswer is probably split so that the document can be masked with MaskMisreadSecrets before the envelope is read. That call site still needs a look.

Edge cases: a peer's bytes with no other reading holding a secret must mask exactly as before. For Program bytes, the Utf8ForMasking step is skipped, so the program's own text goes straight to parsing. Nodes with null content are left alone. Element nodes themselves are not masked; only their attribute values and the text-like nodes listed above are.

Tests should pin down several things. Answer bytes that spell a known secret under another plausible encoding must be saved as the note, not as a partly masked copy. The same bytes given as Writer::Program must be masked in their detected reading only. A request saved through SaveRequest must not be converted. After MaskMisreadSecrets, attribute values, text, CDATA and comments that read as a secret elsewhere must equal MaskedSecret, while other texts stay untouched. A very deep document should pass through the walk without a crash.